The dendrogram repaint benchmark measures wall-clock time, so on a shared or loaded machine a roughly 5 ms repaint often shows the time the process spends waiting for a core rather than the cost of drawing. That makes the numbers noisy and hard to compare between runs, or between the control and the plain QPainter baseline. The timings should reflect only the work this thread does. The pixel comparison for n = 10,000 always runs, and a user should be able to skip it with a `--no-pixel-check` option when only the timing table is wanted.

Right now TimeMs does one untimed warm-up call, then times each repeat with Clock::now() before and after and keeps the median of the durations in milliseconds. That is wall time. When another process holds the core, a repeat can come out longer even though the painting did no more work. The median of 7 repeats helps a little, but on a busy host a large share of the repeats can be inflated, and a 5 ms repaint is small compared with a scheduler time slice. Drawing happens on the calling thread into a QImage, so I expect its CPU time to be a fair cost measure. Work done on other threads would not be counted, though, and that is worth checking.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and converts seconds and nanoseconds to milliseconds as a double. TimeMs keeps its shape: warm up, time each repeat with the helper, take the median. I prefer thread CPU time to process CPU time (CLOCK_PROCESS_CPUTIME_ID) because a Qt application may start helper threads whose work would otherwise be mixed in. I prefer it to just raising the repeat count because wall-clock noise does not average away. The downside is portability: this is POSIX, so the benchmark is tied to systems that have it. The header comment should say the times are thread CPU time so readers don't take them for wall time. Clock may no longer be used in TimeMs. It needs a look, but I can leave it alone if something else uses it.

The pixel check for n = 10,000 costs extra time when only the table is wanted. I'll add a flag, pixelCheck, which defaults to true, and a --no-pixel-check switch that is parsed like --canvas-labels, before the code that expects a value after the option. ComparePixels then runs only when n == 10000 and the flag is set. When it is skipped, pixelRows stays empty, so neither the blank line nor the rows are printed. The usage line also gains the new switch.

To test, running with --no-pixel-check should print the same table and no pixel rows. Without the flag the output should be unchanged. Under artificial load, thread-CPU medians should stay close to the values from an idle run.